When the idea detail pane goes away while the keyboard is inside it, for example because the idea is deleted or the selection changes to something that is not an idea, the keyboard focus drifts to whatever Tab stop Qt picks next. Focus should land on the idea list's current row instead, so keyboard users stay on the idea they moved to. The focus ring should show only if it was showing before.

Today refreshDetail deletes m_detail whenever the new detail kind is not an idea. It does not check whether the window's focus widget sits inside that detail. When a focused widget is destroyed, Qt hands focus to the next Tab stop, which can be anywhere in the window. Before anything is torn down, I capture three things: the focus widget, whether m_detail is an ancestor of it, and whether TabStops::ringOn reports a visible ring. I also keep a QPointer to the old detail. After the switch, if the keyboard was in the detail and the pointer has gone null, the detail really was destroyed, and I call m_list->takeKeyboard(ring). If the detail survives, as when an idea detail is reused, nothing happens. The QPointer covers both cases better than comparing against the new kind would.

MainView also needs to route focus into a space's list, for example when a space opens or the pane changes. So SpaceView gets takeKeyboard and listHasKeyboard, which forward to the list. IdeaList and the sidebar get the matching handoff. A test should delete the selected idea while focus is in the detail, then assert that focus lands on the list's current row and that the ring state is preserved.